When a TIFF is saved as a JPEG, the JPEG's Exif carries tags that only describe the TIFF source. These are its layout (width, length, bits per sample, compression, strip offsets and similar) plus copies of the ICC profile, XMP, IPTC and image-resource blocks stored as TIFF tags. Those layout values are wrong for the new file, and the embedded blocks double what the JPEG already writes in its own segments. The JPEG should keep the real descriptive metadata, such as Make and DateTimeOriginal. It should drop the stale layout tags and carry the ICC profile once, in its own markers.

When a TIFF is read, Exiv2 puts everything in the primary IFD under the "Image" group, and that becomes Exif in our metadata carrier. This includes ImageWidth (256) and StripOffsets. It also includes InterColorProfile (34675), XMLPacket (700), IPTC-NAA (33723) and ImageResources (34377). In `JpgEncoder::WriteMetadata` the encoder calls `carrier->UpdateForImage(*info)` and then writes `block->exif` as it stands. Every TIFF-structure tag ends up in the JPEG's APP1, where it describes a file that no longer exists. The ICC profile, XMP and IPTC are already written in their own JPEG segments, so they appear a second time inside Exif.

I'll strip these tags just before the JPEG's Exif is written, after `UpdateForImage`, so nothing added later brings them back. The filter is a fixed set of primary-image tag numbers, matched only where `groupName()` is "Image". That check matters because tag numbers repeat across groups: a Photo-group tag with the same number must not be touched. I'm choosing a denylist over a whitelist of descriptive tags. A whitelist would silently drop vendor tags like Make, Model, Artist and Copyright that users expect to survive. The layout tags, by contrast, form a closed, well-known set. The set also takes in tile tags, SubIFDs, SampleFormat, JPEGTables and YCbCrSubSampling, so tiled or multi-IFD sources are handled too. Erasing goes through `exif.erase(it)` with an iterator loop, so the traversal stays valid. The call sits inside the existing try block, so a throw from it is caught there the same way as a failure in `UpdateForImage`.

The test builds a TIFF carrying an sRGB profile, Make and DateTimeOriginal, writes it, and reads the description back. It first asserts that ImageWidth and the 0x8773 tag (InterColorProfile) really show up as Exif. Without that step the test would pass for the wrong reason. It then saves an enlarged JPEG and checks that none of the listed layout and block tags remain in the Image group. Make and DateTimeOriginal must survive; DateTimeOriginal lives in the Photo group, so it also shows the ExifIFD content still comes through. Finally, the ICC profile read back must match the original bytes exactly, which confirms the profile still goes out through the JPEG's own markers.